The request readers for edit entries and changes report a refusal as an optional string: an empty optional means success. Each caller then has to wrap that text into a REQUEST error itself. The same pattern appears in the shared JSON record reader and in the free-filter check. As a result, "nothing" means success in one place and failure in another, and the conversion to an error is repeated at every boundary. I want these readers to return the project's ordinary status, so a refusal is already a REQUEST error carrying the same text. Callers can then pass it on without translating it.

Today this file declares its own local alias, Refusal, as an optional string. Every reader uses it: read_exact_value, read_entry, read_entries, read_pairs, read_kind, read_change and read_changes. Each one returns std::nullopt on success and a text built by json::invalid_type, invalid_length, invalid_value, missing_field or unknown_variant on failure. Callers test the result with "if (auto r = ...) return r", which reads as "if something came back, stop". That is the opposite sense from a status, where something coming back means success. The text only becomes a CoreError with code::request at the outermost point, in the templated read_value in the JSON header.

The cause is the contract itself. The shared JSON layer defines ValueReader as a function returning an optional string, and read_record_value and read_record_elements return the same. This file's readers plug into that contract through read_pairs and read_changes, so they cannot change alone. The JSON layer is moving to Status, with a small inline refusal(text) helper that makes a code::request CoreError from the text. After that move, read_change's direct returns of read_record_value and read_record_elements already produce Status. Everything here has to follow, or those returns stop compiling.

One alternative is to keep the optional-string readers here and convert at the two hook points, read_pairs and read_changes. That would keep two conventions side by side in one file. Another is to construct CoreError::make directly at each failure site. That would scatter the code::request choice instead of keeping it in the one helper. I'll wrap each existing message builder in json::refusal(...) and return ok_status() where nullopt was returned. The message texts stay byte-for-byte the same, because the same builders with the same arguments produce them. The local Refusal alias goes away.

At the propagation sites I'll write "if (Status read = f(...); !read) return read;" so the test reads in the natural sense. The order of checks must not move. read_entry still assigns out.column before checking the length, and it still reports a surplus length only after reading the value. read_kind still leaves kind pointing at the match. read_entries and read_changes still emplace_back before reading, so a failed element leaves a partly filled entry at the back. That is harmless, because the whole result is discarded on error. Within read_change, a missing "kind" in the object form and an empty array both still report missing_field("kind").

Beyond this file, several places change with it. The JSON reader's own value path, meaning read_unsigned_value, read_enumeration_value and read_value_field, moves the same way. read_value in the header now forwards the error rather than making one. The SQL free-filter check becomes check_free_filter returning Status, with its message prefix kept. Its callers still need a look. Anything that tested the old free_filter_fault optional, or called read_record_value expecting a string, has to be updated. Any other ValueReader implementations in the project must also adopt the new signature, and I should search for them.

Tests should pin down that the refusal texts and their code are unchanged. A pair with one element should still give invalid_length(1, "a tuple of size 2"). An unknown kind should list the variants. An object value with a wrong key should report value_expected. A valid blob, number or text_bytes should set the right ValueForm. A change given as an array with extra elements should still use the count_in_sequence wording. Each failure should come out of read_value as a REQUEST error with exactly the text it had before.